When a world is brought in with Import World, the tasks and macros that come from the imported file hold references to other objects, such as the alarm system that phones the police car. Those references end up pointing at the current world's objects that happen to carry the same numbers, not at the objects of the file they were saved with. If the town's own police car is then deleted, the imported alarm and any macro from that file lose their call too. Imported tasks and macros should keep naming the objects of their own file.

At present `Finish()` numbers the world and gathers the logic nodes, either as they were read or through `NumberWorldAndGatherLogic()`, and then calls `NumberAll(false)`. For a merge, the numbers stored in the imported file's tasks and macros are probably matched against whatever the combined world holds under those numbers. The file was numbered on its own, so those numbers overlap with the town's numbering. An imported alarm whose file said "phone object N" ends up phoning the town's object N. Here that is the town's police car, and deleting it takes the imported calls down as well.

The fix is to resolve those references in the file's own terms, before the world is numbered anew. I mean to record which nodes existed before the import in a static `NodesBeforeImport` set. `LoadWorldData` clears it at the start of every load and fills it in the merge branch. `Finish` takes a flag saying whether this was an import. When it was, and `ObjectList` exists, it collects the logic nodes that are not in the set and passes them to a new `CObjectNode::ResolveImportedReferences`. That function links the references held by the file's tasks and macros by the file's own numbering of exactly those nodes. After that the set is cleared and `NumberAll` runs as before. I prefer this to offsetting the file's numbers or resolving after renumbering. After `NumberAll`, the file's numbering is gone. An offset would assume the file's numbering maps onto a contiguous range of the merged world, which the read order does not promise. Keeping the set cleared on every path matters, so that a later plain load never treats old pointers as "before import". A null `ObjectList` should skip the step. The macros carried in by the file need the same treatment as the tasks, because a macro placed after the import is built from those stored references. I still need to check how `ResolveMacroReferences` finds the imported macros so they are covered.

The test builds the whole scenario in the editor. It selects the alarm system in the burglary house, makes a macro of it and saves the world with the macro as macro.wld. It gives that world up, loads Varek.wld and imports macro.wld. Then it deletes the town's own police car, places the macro and saves the result as result.wld.

In result.wld's logic it pins down one "Polizeiauto" recorder id, the copy's car, and three "Alarmanlage" recorder ids. Two actions must still read "Telefonieren mit 'Polizeiauto'": the copy's alarm and the placed one. Exactly one, the town's own alarm, now reads "Telefonieren mit 'Mir'". The log must hold no "Script:" error and no "was not answered" message, so every dialog in the script was actually reached.